The Qt menu bar clicks a menu item in two places: when a submenu is about to open, and when an action is triggered. Each place has its own copy of the same sequence of guarding against re-entry, forwarding exceptions to the backend, and noticing that the menus went stale during the click. The copies can drift apart. This should be a single shared path, and behaviour should stay the same.

Right now the aboutToShow handler in WatchOpening and the Triggered slot each do the same steps. They set triggering_, call item->Click() inside a try block, route any exception to backend_.HandleException(), clear triggering_, then check stale_. If it is set, they reset it and rebuild. The only difference is what they rebuild. The opening menu calls RebuildMenu(menu, item) because that menu must stay alive while Qt shows it. Triggered calls Rebuild() and returns. I will pull the shared part into a ClickItem helper that returns whether the click made the bar stale and clears stale_ in every case. Each caller then keeps only its own rebuild choice.

Clearing stale_ without any condition is the same as before. It could only be true there if the click set it, because both callers already return early when stale_ is set before the click. The early-return guards stay at the call sites. ClickItem needs a declaration in the class header. A test should check three things: an exception thrown from Click still reaches HandleException and leaves triggering_ false; a click that adds items while a submenu opens rebuilds that submenu; and a triggered click that changes the menus calls Rebuild exactly once.